The prompt interface in the ktv4::ui layer describes message boxes and file dialogs with structs whose names end in "Spec". The name reads as if it were a specification of the dialog. What the value actually carries is one concrete request for the user: a question to answer, or a file to pick. The naming should say that, and it should be consistent everywhere: in the interface, in the real widget implementation, in the test doubles and in every caller. Behaviour must stay exactly as it is.

Today UserPrompts takes a MessageSpec for message() and a FileDialogSpec for openFileName() and saveFileName(). errorMessage() builds a MessageSpec with a Critical icon, the title "ERROR" and an OK button. WidgetPrompts turns these structs into a QMessageBox or a QFileDialog call. Callers fill a local variable called spec (question in askSaveChanges) and pass it in: askSaveChanges, chooseFile, the CSV import and export, the About dialog's system info, and finishingMessage, which returns std::optional of the message type. The fields themselves read well; the problem is only the type names, and the "spec" parameter and local names that echo them.

I'll rename both structs, MessageSpec to MessageRequest and FileDialogSpec to FileDialogRequest, and rename the parameters and locals to request. An alias that keeps the old names would leave two vocabularies in use, so I won't add one. Keeping the fields unchanged (icon, title, text, buttons, defaultButton, details, caption, fileName, filter) limits the change to type names and variable names. In askSaveChanges the local question is already named for its role, so only its type changes.

Every implementer of UserPrompts has to follow along or it stops compiling. That covers WidgetPrompts, the NoPrompts stub and ScriptedPrompts in the tests, whose recorded lists messages and fileDialogs change element type. I still need to look for other users, such as finishingMessage's callers and any header that declares it. No new test is needed. The existing tests that check recorded requests, including the default-button fallback in ScriptedPrompts, should pass unchanged, which shows behaviour is preserved.